The company records report failures in several different shapes. The existence checks (company by CIF, individual key, workers of a company) answer plain false when the database cannot be read, so "no" and "could not check" look the same. That could let a duplicate CIF or key through, or let a company with workers be deleted. Adding a company pops up its own "Imposible añadir la empresa" box, while every other operation hands its error text back to the caller. I want one consistent outcome: every operation returns either its value or the reason it failed, and none shows a message itself.

Today EmpresaRecords mixes three conventions. leer_empresas, leer_filas, ContarRegistros_empresa, calcula_recursos, calcula_trabajadores_presentes and eliminar_empresa return std::optional and write the reason through an optional QString pointer. existe_empresa, existe_claveindividualizada and existen_trabajadores_empresa return bool and collapse every failure to false. nueva_empresa returns bool but also calls the Prompter to show "Imposible añadir la empresa", critical, with the default "Astrevia" title. editar_empresa returns bool with an error out-parameter. The company-side counters in ContadoresEmpresa follow the optional-plus-pointer shape as well, including the "Desbordamiento" reason when a count goes past what qint16 holds.

The existence checks are the real hazard. They guard the add, edit and delete paths, so a broken or missing database reads as "no such company, no such key, no workers". The form then goes ahead. I don't want each caller to remember to check a second channel. The failure has to be part of the value, so a caller cannot read it as "no" without looking.

I'm moving everything onto one result type from registers/Resultado.h: Resultado<T> with ok(), dereference, error() and valor_o(default), a Resultado<> for operations with no value, and Existencia for the yes/no checks. The out-parameters go away, and so does setError. Keeping std::optional with pointers would still leave the bool checks lossy, and adding an error pointer to them would be easy to ignore. With one type, a missing error is something a caller has to choose explicitly through valor_o. nueva_empresa stops prompting and drops its Prompter include. The form on the companies tab then shows the fixed message, which keeps the message where the other operations already put theirs. The contadores header moves to registers/, so the test include changes from personnel/ to registers/.

Some edge cases need care. existe_claveindividualizada on an empty key must still answer a successful "no" rather than a failure, because a company without a key has none stored. The failing EmpresaRecords built on data/no-existe.mdb must not create the file as a side effect of opening a connection, for the existence checks and for nueva_empresa alike. The overflow path in the counters has to keep "Desbordamiento" as its reason, and 32767 rows must still count fine. eliminar_empresa on "A%" stays a successful false, since wildcards mean nothing.

Every caller of these functions needs updating. That includes the companies form, anything that uses the counters, and probably other registers that relied on the bool existence checks. Those still need a look. The header comment has to say that every operation answers a Resultado and that none shows a message box.

The tests should pin a few things down. Each existence check on a missing database must be a failure with a non-empty reason, not a "no", and the file must not appear. Adding to a missing database must fail with a reason and show nothing through the ScriptedPrompter. Editing an absent CIF and deleting on a broken base must carry an error. Counts and existence answers should be compared through valor_o with a sentinel that cannot be mistaken for the real answer. The overflow case must report "Desbordamiento".